In the RandomEvents fixture, a run asked to do a fixed number of random actions never stops at that count. Once the count runs out, it switches to steady-mode behaviour. A random run should do exactly the requested number of random actions, then quit.

Play treats actions == 0 as steady mode, but the timer lambda asks "is actions non-zero?" on every tick. In a random run, the count test actions-- == 0 can never be true while actions is non-zero. Once the decrements bring actions to 0, that same tick calls SteadyAction instead of RandomAction, and later ticks check steadyStarts == 25 as their stop condition. So the requested count is not what stops the run. The run quietly turns into a steady one, while gameAcrossWrap still holds the random-mode value set at the start.

I'll decide the mode once, in a local steady flag computed from the initial actions, and use it for gameAcrossWrap, the stop condition and the action choice. Then the decrement only counts, and reaching zero quits instead of changing mode. A test should check that a random run performs exactly the requested number of RandomAction calls, never calls SteadyAction, and ends through Quit.